Tests across the project read and write a cel's `pixels` list directly. That ties them to how a cel stores its words. Cel storage is becoming private behind an accessor interface, so the tests need to go through that interface and keep checking the same pixel values.

Today this CLI test file compares `cels[0]->pixels` against the unpremultiplied composite in the import test. Its `celWords` helper also appends `cels[f]->pixels` for each frame. Both reach into the cel's raw list. Once `Cel` no longer exposes that member, these lines stop compiling. The other test files hit the same problem with element writes like `pixels[i] = v` and with the shared-storage check that compares `constData()`.

The fix is to swap each whole-list read for `words()`, which still returns a `QList<quint32>`. That way the comparisons against composites and fixed lists stay exactly as they are. I am not copying or converting the data in the test. That would only hide the interface change, and `words()` already returns the same type. Nothing in the CLI tests writes single pixels, so `setWordAt` and `wordAt` are not needed here. The expectations themselves stay the same. These tests should still pin down that an imported PNG becomes a single layer whose words match the composite, and that each frame's cel words line up.